The first tick of the window's timer fetches the tips page on the window's own thread. While the server is slow or silent, the window freezes: clicks, typing and further ticks wait until the answer or the time-out arrives.

The fetch should run in the background so the window keeps responding the whole time. The first tip should appear as soon as the page arrives, without waiting for another tick. Closing the window mid-fetch should drop the fetch and leave the existing cache untouched. A run with no cache folder should neither fetch nor write anything.

Today the end-to-end tests treat a tick as one synchronous step. `Tick()` fires `tmr1`, and when it returns the page has been fetched, written beside the program, read back into `WebTips`, and a tip is shown. That is only true because the fetch runs inside the timer handler on the window's thread. The Linux HTTP test that gives up on a server that never answers shows how long this can last: the whole time the window handles nothing else. That is the bug. A status-line nicety must not be able to freeze the form.

My plan splits the fetch from the build. `qmWebTips::FetchPage` takes the platform, the URL and a `tk::Cancellation`, and only returns the body. A second `qmWebTips` constructor takes a `Body` and does the caching and parsing exactly as a fetching store does. The toolkit gains `RunOffThread`, which runs work on another thread and delivers its completion as a message on the window's thread. That matters because the completion touches `WebTips`, the caption and the cache, and because an exception thrown there must reach the same error display as any handler's. I could instead poll for the result on later ticks, but then the first tip would wait a full timer period. I could also start a bare thread in the form, but then cancellation and error handling would be redone by hand for each use. The form keeps the running task in `TipsFetch` and marks the first tick with `TipsStarted`, so later ticks neither start a second fetch nor show anything before the body exists.

There are several edge cases. Ticks that fire during the fetch must leave the caption empty, `WebTips` null and no cache file. Closing the window must drop `TipsFetch`. An abandoned task's completion must never run, even if its work finishes later, so the old cache survives. With libcurl the cancellation should make the client hang up at once. WinInet under Wine probably keeps going on a closed handle; that worker is simply let go, holding nothing of the window, so I assert the hang-up only off Windows. Without a cache folder nothing should be fetched or written, because otherwise the file would land in the current folder.

Other code has to move with this. The loopback `HttpServer` needs to hold answers back after recording the request, count clients that hang up, and wait for requests and hang-ups. The headless harness probably defers off-thread work until `ReleaseWork()`, and exposes `HoldsWork()` for that. The fuzzer now checks the window before and after the work is released, and resets `TipsFetch` on teardown. A Linux test pins that cancellation ends a waiting transfer, and that an early cancellation asks nothing.

In this file I keep `Tick()` meaning "a tick and its page handled", so the existing tests still read right. `TickNow()` is the bare timer event. `AwaitTips()` releases held work and pumps messages until `TipsFetch` is null, giving up after 20 seconds. `AwaitHeldRequest()` waits for the server only when work really runs on a thread; when the harness holds it, no request has been made yet.

The new tests pin three things. While the server holds its answer, `btnAll`, typing in `edt1` and `chk15` all behave normally, and ticks show nothing and write nothing. After the release, "held >>" appears without another tick, the cache equals the page, and exactly one request was made with no errors. Closing mid-fetch keeps the old cache and shows nothing. With no cache folder, no request is made. That last test is skipped when the platform has a cache folder of its own.